On the scientific page, a number typed with the exponent mark (such as "12E3") is not reliably read as mantissa × 10^exponent, and the bracket keys and equals can misbehave. Every key should read the displayed number consistently. Otherwise calculations and the answer memory come out wrong.

The display holds the exponent mark "E" on the number being typed, with Exp_Value recording the mantissa length. Each key that consumes the shown number needs to turn that text into a double. A plain toDouble reads "12E3", but it rejects a bare "7E". So I want one shared reader in the number-text helpers, next to format and readInteger. It splits at an uppercase "E", reads the mantissa, and multiplies by 10 raised to the exponent, with an empty exponent counting as 0. Text without the mark goes straight to toDouble. That keeps the C library's "1e+14" result form, nan and inf working, and makes a message or "(" read as 0 after trimming. A zero mantissa must return early, because 0 times pow(10, 400) is 0 times inf, which gives nan.

Tests should pin down leading newlines, a fraction mantissa, "1E05", negative mantissa and exponent, "5E400" giving inf, "0E400" giving 0, and the invalid texts. In the main window I am replacing Sci_bracketCalculate with openBracket and closeBracket. BracketOperator now means "a bracket is open". The random key test should also check that the answer memory only changes to what is displayed, and that equals never leaves an "E" on show.